When no sub-window colour is configured, the default sub-window colour is meant to be pure red. Today it is requested as 255,0,0 on a 0–255 scale. That scale is stretched to X's 16-bit channels by shifting, so the red channel tops out at 0xFF00 and never reaches full intensity. The default should request full-strength red. The colour allocator should also be able to express any 16-bit channel value. Colours given by the user for background, foreground and sub-window should behave exactly as they do now.

Right now `allocColor` takes three `int` components and runs each through `channel`, which multiplies by 256 and masks to 16 bits. So 255 becomes 0xFF00, not 0xFFFF. The sub-window fallback passes 255,0,0, so the "red" it asks the X server for is slightly short of full red. Because the conversion is buried inside `allocColor`, no caller can ask for an exact 16-bit value at all.

I want `allocColor` to take three `unsigned short` values that are already 16-bit channels and put them straight into the `XColor`. The conversion then moves to the callers. In `openWindow`, the background, foreground and sub-window paths wrap each 0–255 field (`red_bg`, `red_fg`, `red_sw` and their siblings) in `channel(...)`. That keeps user-supplied colours mapping exactly as before. The fallback asks for 65535,0,0 directly, with a comment saying the default is pure red.

I could special-case 255 inside `channel`, or scale by 257 instead. But that would quietly change every configured colour, which is more than this needs. Moving the conversion outward keeps existing colours stable and fixes only the default.

I need to search for any other callers of `allocColor`, since the parameter meaning changes and each one must now convert first. The wrap in `channel` for values above 255 stays as it is.

A test should check two things. With no sub-window colour set, the requested `XColor` should have red 65535 and green and blue 0. With explicit colours, the requested channels should still equal the component times 256.